The review test sources don't match the project's formatting style. Long SQL string literals run past the column limit, and include order is off. They should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the ReviewAccountTest case about statements outside the review, the `log` constant is one long line: a SELECT with CONCAT_WS over COUNT(*), MAX(原因) and a MAX(时间) comparison against NOW() + INTERVAL 1 DAY from 审核记录. With the declaration prefix it is probably over the column limit the formatter enforces. The neighbouring constants, `resources` and `settings`, stay as they are. The fix is to break the line after the `=` and put the literal on its own indented continuation line, the way the formatter wraps it elsewhere.

I leave the string's text unchanged and do not split it into adjacent literals. The query must stay byte-for-byte the same, because the test compares its result to `log_row`. Splitting it would risk a lost space or quote. The other test files get the same mechanical reformatting. No behaviour changes, so existing expectations cover this. The only check is that the suite still builds and passes.